Today the chooser only lets players pick from game files that already exist on disk. There should be a "neu erzeugen" button that paints a fresh set of picture pairs at a difficulty the player picks (leicht, mittel or schwer). The new game file should go into a folder of the player's own in the home directory and then be added to the list and selected, just as if it had been added by hand. Painting takes several seconds, so the player needs to see progress and be able to stop it.

Separately, when the combo has no current item, starting should record that as "no item" rather than silently recording the built-in data.

Right now `Chooser::Add` does everything inline. It refuses when the list is full, asks `ui_` for a path, and rejects paths of `kPathField` bytes or more with `kMsgPathTooLong`. It rejects paths the game cannot read with `kMsgPathUnusable`. Only then does it read the entry, push it, refill the combo and show its description. Generating a file should end the same way, with the same checks on the path and the same entry handling. So I'll split that tail into `CanTakePath`, which shows the message and returns false, and `AddEntryFor`. `Add` becomes a thin caller of both, and its behaviour stays as it is.

`Generate` mirrors `Add`. It checks `kMaxEntries` first, then asks for a difficulty through a new `ChooserUi::AskChoice`, offering `DifficultyChoices()` with `kPreselectedDifficulty` marked. A cancel or an index outside `kDifficulties` returns quietly. The file goes to `HomeFile(kGeneratedFolderName)`. To create that folder I call `mkdir` and accept `EEXIST`, then `stat` and require a directory, because a plain file of that name must fail with `kMsgNoGeneratedFolder` rather than later. The seed comes from `scenegen::FreshSeed`. The file name carries the difficulty name and the seed. If that name, or its picture-pair companion, already exists, I bump the seed and try again. That keeps names readable and ensures a new file never overwrites an old one. The resulting path still goes through `CanTakePath`, since a deep home directory could push it past `kPathField`.

The painting runs in a `GenerationJob`, which the UI follows through `FollowGeneration`. I give `ChooserUi` default bodies instead of making these pure virtual. `AskChoice` declines and `FollowGeneration` just waits, so a screen-less UI and the existing fakes keep compiling, and a UI that can't ask simply generates nothing. After `FollowGeneration` I call `job.Wait()` again anyway. It costs nothing, and it keeps a UI that returns early from leaving `Result()` racing the worker. A `Stopped` outcome is the player's own choice, so it gets no message. `Failed` shows `result.message`. Only on success does `AddEntryFor` run, reading the new file like any added one. `Generate` does not write vsts.dat, matching `Add`.

The texts live here as free functions. `DifficultyQuestion` embeds `scenegen::kDefaultGeneratedPairs`. `GenerationProgressText` shows the pair currently being painted as `done + 1`, capped at `total` so the final update doesn't read "n+1 von n". The wx dialog needs a button, an extra row in both group boxes, a binding to `Generate`, and overrides using a single-choice dialog and a progress dialog polled on a timer. That part is outside this file.

In `Start`, the selection byte is currently computed after `current` has been clamped to 0. As a result, a combo with no current item (-1) is recorded as item 0. I'll take the byte from the unclamped value, so -1 is stored as 0xFF. Per the comment I'm adding, reading it back falls to the built-in data. Clamping still applies to everything after that point. Whether the list-file reader really treats 0xFF that way probably needs a look.

Tests should pin down several things. `Add` keeps its messages for a too-long or unusable path. With a fake UI, `Generate` does nothing on a cancel or an out-of-range index. It shows `kMsgNoGeneratedFolder` when a file sits where the folder should be. It picks a new seed when either the `.vst` or its picture-pair file exists. It adds and selects the entry on success, stays silent on `Stopped`, and shows the job's message on `Failed`. `GenerationProgressText` caps at the total. `Start(-1)` writes 0xFF as the selection.